Each test that drives the command-line tool has its own way to run it and read the result. The render-protocol test starts the tool through QProcess, while the export and render-drawing tests call the shell and throw away all output. The page count of a produced PDF is also written out separately wherever a test needs it. These copies already differ in how they capture errors and report the exit status. I want one shared way to run the tool and one shared way to count PDF pages, used by all these tests, with every test still checking what it checks today.

The protocol CLI test keeps a private `Run` struct with `code`, `out` and `err`. Its `cli()` helper starts `HELIOKRES_CLI` through QProcess, waits up to 60000 ms and splits standard output from standard error. `pdfHasOnePage` opens the file with QFile. It then counts pages by adding up occurrences of "/Type /Page" followed by a newline, a carriage return or a space. The export and drawing gtest files each have their own `runExport`/`runRender`, built on `std::system` with `>/dev/null 2>&1` and `WIFEXITED`. So there are three runners, and none of them shares anything with the others.

I'm moving all of them onto one runner in tests_support. It takes a single shell command line and returns a `CliRun` that holds a `status` and an `out`. An optional flag folds standard error into `out`. The gtest callers now prefix the subcommand themselves ("export ascii …", "render drawing …"), and paths there go through `ShellQuoted` where they were hand-quoted before. The PDF page count moves behind `PdfPages` as well. The painter test that writes a PDF directly includes the same header, so both tests count pages the same way.

In the Qt test, the shared runner takes a shell string, not an argument list. My local `cli()` therefore wraps each argument in single quotes and joins them with spaces. That is enough for the demo directory under QTemporaryDir, for dates like "3.2024" and "3,2024", and for the flags. It would break on an argument that contains a single quote itself. None of the rows pass one, but it's worth remembering. I considered keeping QProcess here and only sharing the page counter, but then the Qt test would still report errors and statuses differently from the others, which is the inconsistency I want gone. I don't know yet whether the shared runner has a timeout like the old 60000 ms wait; I need to check that.

The refusals rows look for messages on standard error: "Poalední záznam je z", "--own", "PDF", "šířka". These rows now run with errors folded in and search the combined output. Anything printed to stdout is harmless for a `contains` check. The "unknown picture type" row expects an empty message, so it only checks the status and that no file was written. The text comes back as a std::string and goes through `QString::fromStdString`, which decodes UTF-8, so "šířka" should still match. For the failure message of `QVERIFY2`, `r.out.c_str()` takes the place of `qPrintable`.

The picture rows must not fold errors in. They compare the trimmed stdout exactly with the output path, and a warning on stderr would break that comparison. I'm leaving the flag at its default of false there. `pdfHasOnePage` reads the file with `ReadWholeFile`, checks `starts_with("%PDF")` and asks `PdfPages` for 1. I need to confirm that `ReadWholeFile` is available through the includes this file ends up with. While I'm in the file, I'm moving the slot bodies inline into the class, since moc is fine with inline slot definitions. The QProcess include goes, and the two tests_support headers come in.

The tests should keep pinning what they pin now. A PNG or BMP of the form's size comes out, twice the size at width 1520, with a white corner pixel, and the path is echoed. The certificate PDF has exactly one page. Each refusal gives the right status (1 or 2) with its message and leaves no file behind. The export and drawing suites keep their exact status expectations through the shared runner.